The sim link's locking rules live only in comments. Helpers such as the client event push and the position buffer swap quietly assume the caller holds simMutex, and nothing enforces it. The failed-request path ends the run through the window and the exit entry, and it has no rule about simMutex at all. The two reset functions are also confusing: the test-only one is the complete reset, and what the plain one clears between runs is vague. I want the lock requirement stated in each signature, a tested rule that the run's end never happens with simMutex held, and resets named for their purpose.

Today gf_pushClientEvent and gf_swapPositionBuffers carry a "caller holds simMutex" comment, and callers take a std::lock_guard beforehand. The light groups in the traffic code and the decode path work this way, and so do the tests. The link's internal handlers work the same way: lf_onFrame, lf_bind, lf_onInRange, lf_onException, lf_onObjectRemoved, lf_onData and lf_handleMessage all touch pendingCreates, boundObjects, nextCreateRequest and the queues, and they trust that someone up the stack locked. Nothing stops a new call site from forgetting the lock, and the compiler cannot help.

I'll add a SimLock alias for std::unique_lock<std::mutex> in the header and make each of these functions take a const SimLock& as its first parameter. A unique_lock and not a lock_guard, because the swap rule in the traffic step uses try_lock and then, above 50 fps, a blocking lock. With a unique_lock that becomes one object: construct it with std::try_to_lock, check owns_lock(), and call lock() in the fallback branch. Passing the lock does not prove it is locked on simMutex. It does make every call site show that the caller thought about it, and the lock is right there if an assertion is ever wanted. I'm keeping the self-locking variants, gf_queueClientEvent and gf_setCabinLights, as they are.

The second point is gf_simConnectRequestFailed. From the third failure on it ends the run with "SIMCONNECT ERROR" through the window's lock and the exit entry. If any of that code, or the exit hook, needs simMutex while we still hold it, it deadlocks or waits forever. Whether gf_getUserAcData currently reaches the failure path with simMutex held still needs a look. Either way, the header should say plainly that this function must never be called while holding simMutex, and the file comment should list the window and the exit entry next to simReplyHook as things handed off only after the lock is released. The test for the third failure should install a final exit hook that tries to take simMutex from another thread via std::async with try_to_lock. It then asserts that the attempt succeeded, and also checks that simStopped is set and exactly one SimConnectError exit with delay 10 is recorded.

For resets, gf_resetSimLinkForTests is really the complete reset: it stops the thread, closes the connection, and clears the hooks and backend provider. So it becomes gf_resetSimLink, and it also restarts the create request ids, leaving things as a fresh process has them. The restart path gets gf_resetSimLinkBetweenRuns. It empties the queues, buffers, pending and bound objects, the user aircraft state and stand, the failed request count and the run flags, but keeps the hooks and backend. Probably it leaves the request id counter alone as well, so ids from an old run never collide with new ones. Every caller of the old names needs updating; the test fixtures need the full reset and the restart code the between-runs one.

Tests need to pin down two more things. The frame-order test should still send creates, removals, events and positions in that order when it uses the new signatures. And the link-thread test's swap branch, with its below-50-fps skip rule, must behave the same after the switch to a single unique_lock.